Saving a table grid to a table file, getting its file bytes and checking whether a file already holds those bytes are all member functions of the grid model class. File writing sits inside a class that should only describe the grid. Whether progress is reported depends on what kind of object the bytes go to, which is hidden and brittle. Callers also cannot send the table file bytes to a destination of their own. The writing should move out of the model and work through the grid's public interface. Any byte destination should be allowed, with optional progress. The output bytes must stay exactly the same.

Today the grid's const member `WriteLines` is a template over a sink, meaning anything with a `Write(bytes, size)` member. It feeds a templated `LineWriter` that batches the count line, one `cw` width line per column and one line per stored cell inside the counts. It reads `colCount_`, `rowCount_` and `store_` directly. `WriteTableFile` passes a `TSafeFile`, `TableFileBytes` passes a small `StringSink`, and `MatchesTableFile` passes a `CompareSink`. Progress is chosen by `std::is_same_v<Sink, TSafeFile>`: a save gets `OnTableFileProgress`, and everything else gets a static empty function. So the rule "a comparison is no save" is really a type test buried in the writer.

The writing doesn't need private access. Column and row counts, `ColWidth` and an iteration over the stored rows are enough. I'll make the writer free functions taking a `const TTableGrid&`, declared in a header of their own under the file code. Reading row by row needs a public row walk on the grid, which I'll call `ForEachStoredRow`. If it doesn't exist yet it has to be added, forwarding to the cell store's `ForEachRow`. `OnTableFileProgress` is read from outside the class, so I still need to check that it is reachable there. The old member declarations come out of the grid header, and every caller of the three member functions must switch to the free forms. That still needs a look across the project.

I could keep the sink a template and add a progress argument. Instead I'm turning the sink into a `std::function` taking `(const char*, size_t)`. That lets the writer live in one translation unit, and outside callers can pass any lambda. The cost is one indirect call per flushed piece, not per line, because `LineWriter` still collects up to its buffer size before calling out. Progress becomes an explicit argument that defaults to empty. `WriteTableFile` passes the grid's hook. `TableFileBytes` and `MatchesTableFile` pass nothing, which states the comparison rule directly instead of through a type check. `CompareSink` keeps its `Write` member and is wrapped in a lambda. `StringSink` turns into a lambda that appends to the string, and the `type_traits` include goes away.

`LineWriter` stores a `const TByteSink&`. The lambdas built at each call bind to `WriteTable`'s parameter and live until it returns, and the writer doesn't outlive that call, so the reference is fine. I'll cache `ColCount()` and `RowCount()` in locals, since the loop and the cell filter `cell.col >= colCount` use them repeatedly. A cell text longer than half the buffer still flushes first and goes to the sink as a piece of its own. The final `Flush` may hand over zero bytes, as before. The closing `ReportRun` from `nextRow` to the last row still runs only when progress is active. `MatchesTableFile` keeps catching `Exception` and returning false, and `WriteTableFile` still commits the safe file only after writing succeeds.

The new header should describe the format and how pieces are delivered. It should also say that errors are only what the sink throws, and that a save goes through a temporary file renamed over the target.

Tests should check that the bytes come out unchanged. `TableFileBytes` should equal the file `WriteTableFile` produces. `MatchesTableFile` should be true right after a save, false once a cell changes, and false for an unreadable path. The progress hook should fire on a save but never during `TableFileBytes` or a comparison. A custom sink given to `WriteTable` should collect the same bytes, and a supplied progress function should hear the percentages. Two edge cases need covering: a cell text longer than the buffer's half, and cells stored beyond the column count, which must stay out of the output.